When a category file is opened, nothing appears until the whole file has been read, so large categories feel slow to open. The page the user will land on should be readable by itself, so it can be shown while the rest of the file is still being read. A page read on its own must be exactly the page the full read would give. This must hold for files written by this program, by other tools, with LF-only line ends and damaged files. A page the file lacks, or one that cannot be read whole, must be refused rather than half-filled.

Today the only way in is a whole read. TCategoryReader is built on a body line and indexes every line from there to the end of the file through TStructureIndex. Its read() walks all pages, and readPage, which fills one TCategoryPage, is private. Reading one page means paying for the whole file, because the index alone already covers everything after the body.

I want a reader that sees only one page's block. I'll let TStructureIndex take an optional end line, with -1 meaning all lines and the value clamped to the line count, and pass it through TCategoryReader. Bounding the index does two things. It keeps the cost to the page. It also stops the page reader from matching structure lines that belong to a later page, which would make the lone read differ from the whole one. Taking the whole read and picking a page out of it would be simpler, but it gains nothing, since the point is to have the page before the whole read finishes.

A new readCategoryPage scans from the body line for page start lines until the category's closing tag. It needs an exact id match: the line length must equal prefix plus id plus the closing `" >`, so page 1 does not match page 11. The block ends at the next page start. For the last page it ends at the line holding the closing tag, or at the end of the lines. A small readOnePage on the reader calls readPage for that block and reports success only if the input did not fail and the reader did not mark itself broken. The reader gets an unused record and no notes. Any exception becomes false, so a damaged file never yields a partial page.

Edge cases need care. A page number the file lacks returns false. With pages out of order, the scan takes the first start line with the wanted id, and its block runs to whichever page start comes next. A field whose end line is missing should make the lone read fail or at least not be trusted. The caller only takes the early page when the whole read agrees, so a disagreement costs nothing. The early read is meant to run while the full read runs on another thread over the same lines, so I probably need to check that TByteLines is safe for concurrent read-only use.

The test should run every category fixture, the full-form file, the tutorials in CRLF and LF-only forms, a freeform record, reordered page ids and a missing field end line. For each page up to one past the count, it checks that when the whole read succeeds the lone read succeeds and equals the whole read's page. It also checks that the page past the end is refused whenever the file is sound.